There is no way to start a project held as a tree of criteria from the main window. The "Файл" menu can only create a layered project. I want a command there, "Создать дерево критериев...", that asks for the goal and opens a tree window in the document area.

Once that window is open, it should work like any other project window. Save, save as, close, previous/next window, the window menu, undo/redo and the synthesis-mode switch must all act on it. Closing the main window must ask about its unsaved changes and must not lose them silently.

The frame knows two kinds of child windows: layered projects and group windows. BindEditMenu hands EditSteps either the active project's undo stack or the active group's, and otherwise nothing. UpdateProjectCommands enables the save and navigation commands only through `enabled`, which follows the open projects. It enables close, tools, report and export through `windows`, meaning a project or a group. mnSaveProjectClick just refreshes the commands when there is no active project. closeEvent closes through DocumentLifecycle and then Groups. A tree window would therefore be invisible to every one of these paths, even though it has its own document and undo stack.

I'll keep the tree windows in their own registry, TreeRegistry, the way GroupRegistry holds the groups. I won't try to pass a tree window off as a TUserProject, because it is a different widget with a different model. ActiveTree casts the current subwindow's widget and accepts it only if the registry holds it, so a stray widget never counts. CreateTreeWindow, DiscardTreeWindow and ShowTreeWindow become overrides of the lifecycle-facing interface. The document lifecycle can then probably create and show tree windows when it reads a file, though that path still needs a look. The window's save question goes through DocumentLifecycle->MayClose, passed in as the constructor callback. That way a tree asks the same question a layered project does.

For the commands, saving and "save as" fall through to the active tree when no layered project is in front, and closing closes the tree's subwindow frame. The synthesis-mode handler also walks TreeRegistry. In UpdateProjectCommands, save, save as and previous/next become enabled when any tree is open. CloseProjectCommand, the tools menu and the window menu are set after the shared loops so that a tree alone also enables them. The report, export and sensitivity analysis stay tied to projects and groups. Previous/next presumably cycle the MDI subwindows, and I should check that they really step onto tree windows.

Closing the frame is the delicate part. DocumentLifecycle->CloseAll probably only covers layered projects, so I add CloseTreeWindows. It closes each tree's frame in turn, which triggers the tree's own question, and it stops at the first one that stays open. I chain it between the projects and the groups, keeping the existing rule that a window left open keeps the frame. The Closed signal removes the tree from the registry and refreshes the commands. I take a copy of the registry (TreeWindows) before iterating, because erasing from it mid-loop would invalidate the iteration.

There are smaller edge cases. An empty or cancelled goal creates nothing. A failed allocation returns null, and the user sees the same allocation message as for a new project. The caption falls back to a count-based one when none is given. Ctrl+F4 is cleared from the frame's system menu so that the frame's close command owns it, as it does for project windows. The undo stack is added to EditSteps so the edit menu can bind to it. ShowTreeWindow focuses the outline so the keyboard works immediately.

Tests should cover several things. With only a tree open, save, save as, close, the window menu and tools should be enabled while the report and export are not. Undo should follow the tree's stack. Saving from the menu should write the tree's document. Switching synthesis mode should reach the tree. Declining the tree's save question during frame close should keep the frame open. After a tree is closed, the registry should be empty and the commands disabled again.